When an AAC gain change fails or is refused, the window only ever says "Could not open file to apply changes." or "Unable to apply the gain. Perhaps the file format is not supported.", with no hint of the cause. A user can't tell a damaged access unit from SBR data or a coupling channel, and neither can we when reading reports. The message should add a short plain reason after the familiar text, naming the access unit where the walk stopped. Separately, the syntax walk reaches the change in progress through a process-wide pointer, so only one change can run at a time. That should go.

Today the walk reports failure as bare integers: 14 when the reader overruns the unit, 32 for a forbidden value, 16 for a band out of range, 24 when SBR data turns up in a fill element, and so on. It stores one of them in `frameInfo->error`. Pass1 hands the raw number back up, and the caller can only show a generic message. The codes mean something, but nothing turns them into words, and the only place that tests a specific one is Pass1's literal 4 for a scale factor that is out of range. I want each code to have a name and a short plain description. The walk returns the names, and Pass1 can then build a reason such as "access unit N: damaged scale factor code". The named values should keep the numbers they have now, since `frameInfo->error` is an unsigned char and anything that already compares raw codes must still agree. Any number without a description should read as "unknown error", not as nothing.

The recording side is the other half. `RecordGlobalGain` reads the global `theGainData`, appends a node to a hand-made linked list, and keeps the raw `GainLocation*` in the `ChannelStream`. `NoteScaleFactor` later widens the lowest and highest scale factor through that pointer. Pass1 has to set the global before walking, which ties the whole walk to a single change in progress. I will pass the `GainData*` into `aacgainDecode` and carry it in `Walk` as `record`. A null record means "validate only, record nothing", so the walk still works for callers that only want the error code.

Once the list becomes a `std::vector<GainLocation>`, a stored pointer is wrong. `push_back` can reallocate, and a CPE records the second channel's location after the first one's. An index into `locations` stays valid across growth, so `ChannelStream::location` becomes an int with -1 meaning none. `NoteScaleFactor` needs the `Walk` to find the vector again. Its early return on a negative index also covers the null-record case, because `RecordGlobalGain` leaves the index at -1 whenever there is no record, when `globalGain` is 0, or when the field would reach past the unit's end.

Other code has to follow. The header drops `theGainData`, `GainLocationList` and the `next` link. The definitions of `Append`, `PopFront` and `Clear` go away. Pass1 no longer sets the global, and it passes `data` into the decode. Its failure paths fill a `why` string with the access unit number and the description, and also with the MP4 reader's own error text when a sample can't be read. `PrepareWriteCopy` gets the same treatment. The test helper that gathers fields can simply copy `data.locations`. Whatever builds the window text still needs a look, so that it puts the reason in parentheses after the old sentence.

Pass1 must still let the scale-factor-range code through and carry on, because that fault was already in the file. It is worth writing that condition against the named constant and not the literal 4. Returning the code itself as the error from `Fail` stays as it is, so callers that only look at the number are unaffected.

Tests should pin down three things. The refusal cases should expect the old message followed by a parenthesised reason. Recorded fields from a known file should match what the linked list gave before, in the same order and with the same scale factor bounds. A walk with a null record should return the same error codes and record nothing.